The plan download, plan upload and firmware upgrade routines each carry their own copy of how a transfer ends: tell the observer why it stopped, if it did, then report the outcome. Download and upload also repeat, line for line, the same opening handshake with the meter, where it is opened and asked for normal state twice. These copies can drift apart, so a fix made in one flow can be missed in another. I want one shared version of each, with every flow keeping exactly what it reports today.

Today `runDownload` and `runUpload` each define a `finish` lambda, which calls `observer.finished` and returns the outcome, and a `stopped` lambda, which calls `observer.stopped` first and then `finish`. `runUpgrade` has the same pair. Both plan flows then run the same handshake. If the first `link.open()` fails, they stop with `NotFound` and `missingMeter(link)`. If the status is not `kMeterNormal`, they show `kNeedNormalState`, sleep for `timing.settle` and end with `WrongState`. They then open again, because the meter expects this. If that second open fails, they set the status text to `kDeviceNotFound` and stop with `Failed`. If the status check fails a second time, they end with `WrongState`, this time without the sleep.

I plan to move the ending into `endTransfer(observer, outcome, optional stop)` and the handshake into `startPlanTransfer(link, observer, timing)`, both in a new `transfer_steps` unit. `startPlanTransfer` returns an optional outcome, so a caller just returns it when it is set. `endTransfer` takes an optional stop, so the loop's `std::optional<TransferStop>` can be passed straight through, and upload's `NoPlans` stop can be passed too. The upgrade flow checks `kMeterUpgrade` and opens only once, so it shares only the ending, not the handshake. Once upload no longer sleeps, it can drop `<thread>`. Download still sleeps before `sendDownloadEnd`, so it keeps its include.

The details that have to survive the move are these. `stopped` must come before `finished`. Only the first `WrongState` path sleeps. Only the second open failure sets the status text. A test with a fake link and a recording observer should check the exact call sequence for each handshake branch, for an empty plan list, for a failing plan, and for success.